The model view's mouse mode is a plain 32-bit integer. The named values cover none, pan armed, rotate armed, select element and no action, but the two in-drag states (panning and rotating) are not in that list. Any integer can be stored as a mode, and the window tests check the mode against bare numbers like 1, 2, 101 and 102. I want the modes to be one closed, typed set that includes the drag states, with the same numbers as today. Code and tests should then name the modes instead of using numbers, and a wrong value should fail to compile.

Right now `ViewSettings::MouseMode` is a `std::int32_t` that defaults to `MouseNone`. The names come from an unscoped `MouseModeValue` enum with five members: `MouseNone` = 0, `MousePanArmed` = 1, `MouseRotateArmed` = 3, `MouseSelectElem` = 101 and `MouseNoAction` = 102. The mouse controller also switches the mode to `MousePanning` and `MouseRotating` on a left press and back to the armed state on release, but those two names are not members of that enum. The window tests read the field as a number and compare it with 0, 1, 2, 3, 101 and 102. `MainWindow::SetMouseMode` accepts any `std::int32_t`. So nothing ties the stored value to a real mode, and the state machine in `Down`, `Move` and `Up` is spread over names that live in different places.

I'll replace the old enum with one scoped enum that lists all seven states, including `Panning` = 2 and `Rotating` = 4. I'll keep `std::int32_t` as the underlying type and keep every number unchanged. The window tests already expect 2 while panning, so those values are settled. Anything elsewhere that might store or log the raw number, if there is any, will still see the same values. I'll also write a short comment over the enum explaining what arms a drag and what the other modes do.

A scoped enum fits better than adding the two missing names to the unscoped one. Unscoped members such as `None` or `Panning` would leak into the whole `vek` namespace, and the `Mouse` prefix exists only to prevent that. Unscoped values also convert silently to integers, which is the loose typing I want to remove. With `enum class`, `SetMouseMode(1, ...)` and `settings.MouseMode = 2` stop compiling, so any leftover numeric use shows up as a compile error.

One detail: the field keeps the name `MouseMode`, which is now also the type's name. Inside `ViewSettings`, the field's declaration therefore has to spell the type as `vek::MouseMode`. The comparisons in the controller just become `MouseMode::Panning` and so on, with the same behaviour. A right press still ends any mode, including a drag the same press has just started, and sets status "None". A release outside a drag still returns an empty result.

Several other places need updating. `SetMouseMode` takes the new type. The four mode commands (`PanMode`, `RotateViewMode`, `SelectElemMode`, `NoActionMode`) pass the scoped names. In the window tests, the numeric `QCOMPARE`s become named values, and the local saved in `forceDoesNothing` becomes the enum type. In the mouse tests, loops that iterate over modes declare the loop variable as the enum instead of `std::int32_t`. `SCOPED_TRACE` cannot stream a scoped enum, so it needs an explicit cast to `int`. I still need to search the rest of the project for anything that treats the mode as an integer. That means arithmetic, persistence, or comparisons against the old names; the compiler should catch most of these.

The tests should pin down the mode transitions by name. These are:
- a select press keeps select mode;
- a right press drops any mode to `None`;
- a left press moves `PanArmed` to `Panning`, and a release moves it back;
- the same for `RotateArmed` and `Rotating`;
- `None` and `NoAction` neither pick nor move.

The window test should also check that the start-up default is `MouseMode::None`. The numeric behaviour (pan by zoom per pixel, rotation by fraction of the area) must come out exactly as before, since only the type changes.